On a high-DPI monitor the editor's element rows come out cramped. The position, scale and timing fields, like other fixed widths across the window, are sized in raw pixels, so they shrink relative to the text when the display scale is above 1. These fields should keep the same proportion to the text at any display scale. That matters most when the window is moved between monitors of different scales.

In the element rows, element_quick_row_ui sets the x and y drag fields to kPositionWidth and the scale slider to kScaleWidth. element_cycle_row_ui sets both the show_ms and interval_ms sliders to kTimingWidth. Each width is passed straight to ImGui::SetNextItemWidth, so it is taken as a pixel count. Once the fonts are built at the window's content scale, the text grows and these fixed widths do not. The "x %.1f" and "y %.1f" formats and the slider labels then crowd or clip.

I'm keeping the constants in points and converting each one at the call site with the points() helper from gui/window_scale.h. The same treatment is going into the preset combo and name field, the language picker, ui_space, and element_editor_ui's PushItemWidth. Keeping the conversion at the call site means every file follows one convention. It also means the constants don't have to be rewritten or recomputed whenever the scale changes. The scale can change at runtime when the window moves between monitors, so the conversion has to be read each frame and not baked in once. Any remaining bare pixel width in this file should probably get a look too. A test should check two things. At scale 1 the widths stay as they were. At a larger scale each item width grows by exactly that factor.